When a backup into a store in object storage is run with --resume, the refusal only comes after the backup set has been checked and other work has begun. It should fail at once, with the other resume checks, before anything is opened. A resumed job's earlier stream count should also come from one place, so the stream numbering cannot disagree.

Today `runBackup` calls `checkResumable(options)` first. That call refuses a stream input, a PostgreSQL cluster, a type other than full, and a job id given besides. The object-storage check is a separate `checkResumableStore(config)`, and it only runs after `checkBackupSet` and the cluster setup. It needs nothing but the config's name, so I am merging it into `checkResumable`, which now takes the config and runs before anything is opened or started. There is then one call and one place that describes what a resume refuses.

`ResumedJob::streamsBefore` is assigned twice in `resumeBackupJob`: first from `streamsOf`, then from `files.size()`. It is also a separate number from `kept.archives`. I am turning it into a method that returns `kept.archives.size()`. The `streamsOf` count stays as a local for the `kMaxStreams` check. I still need to confirm that `kept.archives` holds exactly the job's archive files once the loop has run, as the comment says.

The `numberStreamsAfter` call moves from `runBackup` into `runStreams`, taken from `plan.streamsBefore`. That way the library records and the stream writes use the same offset.

Tests should cover three things. A resume into object storage should be refused with the one-line bad-input error before the set is checked. A resumed run should number its new streams after the kept ones. The "streams 1-%lu" message should match the kept archive count.